The export dialog keeps its own list of document kinds: the filter text, the format and the default suffix for HTML, SVG, PDF and PNG. The project already has one shared description of the document formats, so the two can drift apart. A format added there, or a suffix changed, would be missing or wrong in the dialog. The dialog should build its filters and default suffixes from the shared format facts. What users see must stay exactly as it is now, including "HTML document (*.htm *.html)", "htm" as the first default, and a suffix-less name being written in the chosen filter's format.

The dialog now works from the file-local `kKinds` array. Each entry holds a filter string, a `DocumentFormat` and a suffix. `SetFilters` lists the filter strings, sets "htm" as the default suffix, and switches the default suffix whenever `filterSelected` fires. `Restore` does the same for the filter it kept from last time. `FormatFor` starts from `FormatForPath`, then overrides the result with the selected filter's format when the path has no dot. Everything this array says is already known to the shared format table, which holds each format's name, its further suffixes, and the order of `DocumentFormat`. The only piece missing there is the word a file chooser uses for the kind of file: "document", "drawing" or "picture".

I will give `FormatFacts` a `kind` field and add two helpers beside it. `SuffixesOf` returns a format's further suffixes followed by its name, so HTML gives "htm" then "html" and SVG gives just "svg". `FormatTitle` returns the name in capitals. With these, the dialog can build each filter as title, space, kind, then the suffixes in parentheses, each written as "*." plus the suffix and separated by spaces. This reproduces the old strings exactly. The default suffix is the first entry of `SuffixesOf`. That list always has at least the name in it, so taking its front never touches an empty list. The first default comes from `DocumentFormats().front()`, which is HTML because the table follows the enum order.

Another option is to store the full filter text in `FormatFacts`. I prefer deriving it, because the command-line help can use the same title and suffix helpers for its own lists. A stored string could also quietly disagree with the suffixes kept next to it.

The matching stays string equality against the selected filter, so the generated text has to equal, character for character, what `setNameFilters` was given and what `State` saved earlier. Since both come from the same `FilterOf`, they agree. A filter saved under the old wording also still matches, because the wording does not change. Rebuilding the strings on every comparison costs little with four formats. The no-dot test in `FormatFor` is left as it is, and so is the order of the loop. I also need to check that the documents header includes `<vector>`, and that nothing else still depends on `kKinds` once it is gone.

A test should pin the visible behaviour and not the construction. It should check the exact list of four filters and the initial default suffix "htm". Then, for each filter, it should select it, emit `filterSelected`, and expect the matching default suffix: "svg", "pdf", "png" and "htm". Finally it should accept a bare name such as "mosaic" in a temporary folder and confirm the chosen `DocumentFormat`. Running HTML last, in a fresh dialog like the others, shows only that selecting its filter gives "htm", not that switching back restores it.